When a GW8 station's line drops while the user is still answering the interval dialog (163), the query goes on after the dialog closes. It may start a periodic stream or write the answer file on a dead line. The query should end as a lost line: no stream, no file, one "Kein Empfang!" message.

In QuerySession::gw8Query the interval is asked through host_.askStartTime(), which runs modal dialog 163. While that dialog is open the event loop keeps running, so a line loss can be handled and the session stops. When askStartTime returns, the code sets link_.echoLines and calls createAnswerFile(stored) without checking anything. If that succeeds it sets periodicFile_, so a dead session can still create the .svp file and set up streaming. The fix is to check phase_ right after askStartTime. If it is no longer Phase::Query, return, because the line-loss path has already set the outcome. I would rather check phase_ than test the link directly, because phase_ is what the loss handling updates. I still need to confirm that the loss path leaves phase_ away from Query.

The test pulls the line from inside the modal handler. It waits until the session stops running, then clicks OK, so the dialog returns normally rather than being cancelled. It then checks that the outcome is LineLost, that the session is neither running nor streaming, that SVData/PeriData/0815-4711.svp does not exist, that exactly one "Kein Empfang!" message appears, and that no files are left open after closing.